The console test file does not match the project's automatic formatter, and neither do the other test sources. In one table-driven test the initialisers are aligned by hand, another case table puts one entry per line, and two trailing comments are not lined up. The formatter therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that running the formatter over the tests leaves them untouched, with no change to what any test checks.

The console tests behave correctly. Their layout is what differs from what the formatter produces. In TextColorAndBackgroundKeepTheOtherHalf, the first column of the case table carries an extra space of padding. The comment after the repeated TextColor call sits closer than the one after TextBackground on the next line, so the two are not aligned. In BreakActsAtTheNextWriteOrRead, the five cases each sit on their own line, but with the configured column limit the formatter packs them two to a line and leaves "clear" on a line of its own. I am applying exactly the formatter's output rather than hand-picking a layout I like better, because otherwise the next format pass would just undo my choice.

The same pass touches the setup test. Its includes get sorted, with functional moving into alphabetical order and the platform headers reordered. Some wrapped expressions get joined now that they fit, the over-long prompt check gets split, and the Spot list becomes one entry per line. Nothing semantic may change: every case keeps its colour, background and expected TextAttr, and every lambda keeps the same operation. The existing tests are enough to pin this down. They should pass unchanged, and a re-run of the formatter should then report no differences.